The accessibility-name test table has rows for the main window's Encode button and "VBR 150-200kbps" radio button, and for the configuration window's Exit button, that the suite should not keep. The table should check only the controls it is meant to pin, with every other row left intact.

The data function fills the table in two ways. It uses the main(...) helper for controls on the main window and calls QTest::addRow directly for configuration controls and for the two windows themselves. Each row carries the object name, the expected accessible name and the expected role. The entries for cmdEncode, optVar and cmdQuit are the ones to take out. I would rather drop them than rewrite their expected strings or roles, because the aim is to stop pinning these controls here, not to pin different values. The neighbouring rows stay as they are: the status shapes, txtLamePath, cmdSelectlme and both window rows.

Another test file is losing two rows in the same effort: the Delete-with-nothing-selected case and the cancelled Add Files case. So the pruning is probably coordinated. I still need to check whether these three controls are covered elsewhere. I should also make sure nothing else in this test looks up those object names or relies on the row count. The test should keep passing for every remaining row, and no row name should be duplicated.